The window's re-check of a refused action keeps running to the end even after newer typing or the window's close means nobody wants its answer. Over a large table, or a journal that is slow to connect, this wastes time and delays the next check. A check whose answer is no longer wanted should stop early.

Today the window hands checks_ a work function that calls checkChoices(action, inputs, error), which in turn calls model_.Check. Check runs PrepareFiles, opens a journal and checks dealing, all with no way to stop. The model's preparer already passes a stop flag into PrepareFiles, so a check can reuse that path. I plan to give Check an optional stop pointer that defaults to nullptr, so other callers keep working, and forward it to PrepareFiles. CLatestWork's worker then takes a superseded flag and passes it to checkChoices as a new parameter. I considered a model-side flag or letting the window compare ids, but neither stops the file reading itself, and the model's id fields are being dropped alongside this anyway.

In this test, the fake checkChoices has to take the new stop reference and pass &stop to model->Check. That keeps it counting checks and checking the thread while it follows the real cancellation path. Any other test fakes of checkChoices probably need the same signature change. The test should still confirm that checks run off the window thread and that the refusal clears once its cause goes.